The IP settings dialog silently reads an empty octet as 0. Typing "10..0.5" as the address, or "10.0..1" as the gateway, sends a setting the user never entered. A partly filled address should be refused the same way a blank one is. A partly filled gateway should be refused with a clear message, because an entirely blank gateway means "none" and a half-filled one means nothing. Separately, when the converter refuses without an error number but gives its own message, that message should be shown as is, not wrapped in our "refused the settings" text.

Today each octet field of the address control that is left empty appears to come out as 0 when the dialog reads the address bytes. For a fully blank address this already gives 0.0.0.0, and the dialog refuses it with "The IP address 0.0.0.0 cannot be given to a converter." Nothing marks the difference between a field the user typed 0 into and a field left empty. So "10..0.5" goes out as 10.0.0.5, and "10.0..1" goes out as gateway 10.0.0.1. The user gets a converter set to an address they did not fully type. That is the root of the problem: the control can only answer with four bytes.

I want the control to report whether it is partly blank. That means some fields are empty and some are not. All blank is not partly blank, and a complete address is not either. The IP address edit tests pin those four cases: "...", "10.0.0.5", "10..0.5", and "10.0.0." with only the last field empty. The dialog then checks this before it validates the bytes. I could change the byte reader to return an optional, but blank and partly blank mean different things for the gateway, so one query on the control is the simplest thing for the dialog to branch on.

The address and the gateway are handled differently. A partly blank address is refused with the same wording as a blank one, "The IP address 0.0.0.0 cannot be given to a converter.", followed by "Enter the address it is to have. Nothing was sent." The user still gets told to enter a full address, and there is no new message to keep in step. The comment on the new row says a blank field is not read as 0, and the point is that the address is treated as not given, not as one with a zero octet. The gateway is different because a fully blank gateway is a valid "none". A partly blank one needs its own text: "The default gateway is incomplete: fill in all four fields, or leave them all blank for none." followed by "Nothing was sent." The mask probably does not need this, because a partly blank mask already fails the contiguous-bits check. I still need to look at whether the mask path should say "incomplete" too. For now I am leaving it as is.

The second change is to refusal text. When the converter refuses without an error number but with a message, the expected text becomes just "Locked by the front panel" and a newline. The "The converter refused the settings.\nMessage: " wrapper goes away. The case with neither number nor message keeps "The converter refused the settings." The row that has an error number keeps its full "An Error occured…" form with the escaped HTML. The reboot dialog's matching row changes the same way, so the shared refusal formatting is probably where this lives. It should change once and not per dialog.

The dialog code has moved from the ql5 namespace to ql5config. That is why the test file adds a using-directive and qualifies changeCheckMessage, noReplyMessage and passwordTooLongMessage with ql5config. The ql5::uitest helpers stay where they are. The other test files for the list and reboot dialogs get the same treatment, and the SweepNotifier reference in the list test changes too. Everything has to be renamed together or the tests will not build.

The tests have to pin down the following. Each partly blank row must produce exactly one message with the exact text, the dialog must stay open, and no datagram may reach the simulator. The complete and all-blank inputs must not count as partly blank. Refusals must show the converter's own message unwrapped. The screen-reader names on the octet fields belong to the same area and are covered in the address edit tests.